Function definitions in the stream layout code put the opening brace on its own line. Elsewhere in the codebase the style is moving to braces on the same line as the signature. The file should be brought in line so the formatting is consistent and formatter runs produce no churn.

RowValueLimit and CountFieldBits each open their bodies with the brace on a separate line. Neighbouring code is being reformatted in the same pass toward attached braces: short bodies collapsed onto one line, trailing comments with two spaces before them, sorted includes, and long declarations joined onto one line. These two definitions are the only spots in this file that stray from that style. The fix is purely cosmetic. It moves each brace up onto the signature line and leaves the bodies untouched.

The arithmetic must not change. RowValueLimit still chooses width / 16 or width / 8 depending on perTwoColumns and multiplies by perColumn. CountFieldBits still calls BitLength on kChunkCloseCount - 1 plus that limit. There is no behaviour to test beyond the existing suite still passing. A formatter check over the file should come back clean, and the kStreamLayouts table and its comments should stay as they are.